When a full mode change runs, the mode thread quiets the CPU and chassis fans on the way to Max saving or Auto and restores them on the way back to High performance. It does this even when the board reports those fans as under BIOS control, overriding what the firmware manages. Fans under BIOS control should be left untouched in both directions, and the level should still change as usual.

The existing test for a full change to Auto and back shows what the mode thread does with the fans. Quieting traces "~~~Set CPU Fan User mode" and "~~~Set Chassis Fan Silent mode", and restoring produces chip writes. Nothing in that path seems to ask whether the BIOS owns the fans. The board exposes items for this, tv::item::kCpuFanBiosControl and tv::item::kChassisFanBiosControl, probably declared in power/GearItems.h. So the fan step probably has to read them before touching either fan and skip the fan work when they are set. I still need to look at where the fan quieting and restoring lives in the mode body to put that check in the right place.

I would gate the check per fan rather than skip the whole mode body. The level write and the rest of the change must still happen, and the CPU and chassis fans have separate flags. The case where only one flag is set deserves care. This test sets both, so it pins the common case, and the per-fan split is left to the implementation.

The new test sets both BIOS-control items to 1, clears the simulated chip writes, and drives the modes 2 (Max saving), 0x8000 (Auto) and 0 (High performance) with full changes. After each one it waits for the thread and checks that the Level field matches the mode. At the end it expects no chip writes and neither of the two fan trace lines. The test needs power/GearItems.h for the item constants.